The `_refetch` implementations on the job and job-execution handles each carry their own copy of the same logic. Each asks `self._varnel_client` for a fresh record through a reader specific to its kind, then passes that record to `self._update_from_data`. Each also declares its own name constants for this. I want one shared helper in the records module so the handles stay consistent and new record kinds don't copy the pattern again.

Right now each handle's `_refetch` spec gets the client with `self.attr(attrs::varnel_client)` and calls a per-kind reader on it: `_get_job` for jobs and `_get_execution` for executions. It then feeds the result to `_update_from_data`, which each file names for itself. The only thing that differs is the reader name, so I'm moving this into the records module as `refetch(self, reader)`, with a declaration in the header. Callers pass their own reader `Name`. Errors from either call should pass through unchanged, so the handles behave the same as before. The records file already has a `Name` constant called `refetch` that `read` uses to call `_refetch`, which clashes with the new function. I'll rename the constant to `refetch_method`. The records file also needs its own `update_from_data` and `varnel_client` names.

The job and execution files then drop their local `update_from_data` constants. The execution file also renames its `refetch` constant to `refetch_method` for `get_job`. A test should check that `_refetch` on each handle still calls the right client reader with the handle, and updates the fields from what that reader returns.